Three things in the account window and the lists it feeds need fixing. Giving an account an empty or all-blank name is refused with a misleading duplicate-name complaint, when it should say the name is empty. When a delete fails, the user sees the database engine's raw English text; they should see a plain Chinese message, with the engine's words kept in the log. The voucher list the window opens should also carry a readable description of what it lists, not just the query behind it.

The account tests use a ProbeList that overrides `Run(const QString&)` and records each statement. The report list interface is moving to a request that carries both the statement and a description in words, so the list can show and print a conditions line. Judging by the other call sites, both parts are produced on each call. The probe should override `Run(const ListRequest&)` and record both parts. It should treat an empty request, which re-runs the kept statement, as empty strings. I also bring the base overloads back in with `using ReportList::Run`, so the override does not hide the other `Run` that callers may still use. Keeping a separate descriptions list lets later assertions check the words independently of the SQL.

For the name check, the tests should pin the wording. Today an empty name apparently matches the reserved account row, so it is reported as a duplicate. The check should first reject a name that is empty after trimming, with "帐户名不得为空", before any duplicate lookup. The test tries both "" and "   " after entering the password, expects that message, and confirms the edit window stays open. It runs before the existing duplicate cases, which should still behave as they do now.

The delete test forces a failure with a `RAISE(ABORT, 'kept')` trigger on MoneyTable. Right now the message box shows "kept", the engine's own text. It should instead show "数据删除失败\n数据库操作出错", while the raw text is logged. The counts afterwards must show nothing was removed: the accounts and their vouchers all survive. The sign-in tests follow the same rule for a damaged database file.